When a 求積表 (area sheet) or a drawing is made while some figures cannot be calculated, those figures silently drop out of the area totals, and nobody is told. The user should be shown which figures are faulty and be asked whether to go on without them. The title block filled in on the sheet dialog should also be kept with the document. A title field holding something the data file cannot store should be refused with a message.

Today mnuSheet_Click hands dialog->chosen() straight to sheetFor for the PDF, preview and print requests. Nothing checks the title block, nothing recalculates, and sheetFor always stamps today's date. The only place faulty figures are named is calculateAndShow, which builds "1段目 No.3、2段目 例外処理 No.1" inline and puts it on the status bar. The sheet and the drawing never ask the user about them. I'll move that naming into a shared faultyFigureNames in the calculation code, with an optional InputSet filter. The sheet only covers one input set, so faults in other sets shouldn't block it.

In MainWindow I'm declaring a new helper, sheetAskedFor. For each title field it checks titleFieldProblem, and a problem shows a warning and stops there. Otherwise it stores the block through edits_.changeTitleBlock and updates the caption when that returns true, recalculates, and returns the sheet or nothing. A second helper, goOnWithoutFaultyFigures, asks Yes/No and takes a "making" phrase so the sheet and the drawing can share it. The drawing gets it through a callback in DrawingRunSettings, and declining there gives a Cancelled result. The dialog now needs the title block and the registered rules, and sheetFor has to keep a date the user entered. Tests should cover faultyFigureNames: duplicates collapsed, the input-set filter, and an empty result when nothing matches.